When a question bank made by another tool lacks a table or column that a command reads, the candidate gets only a generic Chinese read/write error. It tells them to retry or restart, and neither helps. The message should say, in Chinese, which table or column the bank file is missing, name the file, and point to "数据还原" or a reinstall. SQLite's own text should still be kept for the log. Every other fault should be reported as it is today.

Today BankError::describe builds the candidate's sentence from the SQLite result code and the file path alone. A missing table or column comes back as a plain SQLITE_ERROR, so it falls into the generic wording. That wording hides the cause, even though SQLite's text says exactly what is wrong: "no such table: X" or "no such column: X". The constructor already holds that text in m_detail. I'll pass it into describe as a third parameter. In the header it defaults to empty, so describe keeps its meaning for callers that pass no text. I'd rather match SQLite's text for that one pattern with an anchored regular expression than parse other messages or query the schema beforehand. The check also requires the low byte of the code to be SQLITE_ERROR, so an unrelated code whose text happens to look similar is not misreported. The captured kind maps to 表 or 字段, and the name is taken up to the first whitespace. The regex is static so it is compiled once.

The tests should pin down the whole message for both cases, missing column and missing table, including the file path. They should also check that the detail still contains SQLite's wording. A third row should confirm that any other fault, such as a UNIQUE constraint failure, still gets the generic message.